When a video plays into a window and is then stopped, the window keeps showing the last frame instead of going back to black. It happens after every stop, so a second play starts from stale leftovers. The window should show the video fitted to its size and centred while it plays. After each stop it should be black again, as the main window's live window is where nothing is drawn. This should hold across repeated plays with the same player. Users now see a frozen picture that is no longer live.

Right now `Play` turns the window handle into a native window id through `NativeWindowId`, which is the widget's `winId()` or 0. It hands that id to `libvlc_media_player_set_xwindow`, and libVLC then draws straight into the native window. Those pixels belong to libVLC and Qt knows nothing about them. When `StopPlayback` stops and releases the player, nothing repaints that area, so the last frame stays. Probably a widget `grab()` cannot see what libVLC drew either, which makes the behaviour hard to test.

I want the player to own a screen object, created in the constructor and kept in `screen_`. In `Play` it is attached to the new player and to the widget behind the handle, so the frames pass through Qt and the widget paints them itself, fitted and centred. `WindowWidget` can return null when the handle names no widget, so `Attach` has to accept null. Before, a 0 id simply skipped the call. In `StopPlayback` I clear the screen only after `libvlc_media_player_stop` and release. Stop guarantees no frame arrives afterwards, so a late frame cannot repaint over the black. I note that beside the call. When there is no player, the early return skips the clear. The header needs the `screen_` member, and the new files have to go into the build.

The test should use a window with a black background, 40 x 40, and a 64 x 48 grey video. It plays and stops twice with the same player. While playing it waits until the grey pixels cover about 40 x 30. After each `Release` it expects the window to be all black. `WaitFor` has to pump Qt events rather than sleep, or the paints never happen.